Check boxes and radio buttons do not follow a font change on their parent. When the parent's font grows, the label keeps the width it measured under the old font. The text is then cut to "...", the caption's mouse hit area no longer covers the text, and the focus rectangle is drawn around the old, narrower caption. The label should measure itself again when its parent's font changes, and the control should lay out its caption area, hit band and focus rectangle for the new width. Both control types need a test that covers this.

Right now a themed check box or radio button measures its caption once, when the text is set and AdjustSize runs. When TFrameControl::NotifyFontChangedChildren walks the tree after the default font changes, the caption probably never measures itself again, and the control never lays itself out again. The control width, the caption rectangle used by PointInside, and the focus tile all stay at the old size. So the work is in the caption and control code: the caption should measure again when it learns of the font change, and the owning control should then recompute its layout from the new caption width. That code still needs a close look before I touch it.

First I need a test that can see the problem. The test frame, MeasuringFrame, only fixes the font height in GetFontMetrics. It has no notion of text width that depends on the font, so a font change could never show up as a width change. I am giving it a CreateTextElement that returns a text element where every character is exactly as wide as the font's Size, and the line is the frame's fixed height high. Ascent, descent and height are derived from that height. GetCharBounds, MeasureRange and GetExtent all agree on count times unit. Clusters never continue. CreateSubElement returns the same kind of element, so any truncation or ellipsis measuring that splits the text stays consistent with the whole. Tying width to font size instead of hard-coding a width is what lets the same frame report 30 for "Label" at size 6 and 60 at size 12.

The test sets the default font size to 6 and creates a check box and a radio button. It gives each caption "Label" and calls AdjustSize(60, 20). It then asserts the starting state: the caption is 30 wide and the box is 30 + 16 + 4 + 2, which is the caption plus the 16-pixel mark, the gap and the margin. Next it raises the size to 12 and notifies the root's children. For both controls I check four things: the caption is 60 wide, the control is 60 + 16 + 4 + 2, the caption's DrawMode is kDrawFull and not cut down, and PointInside(75, 8) returns the caption hit code 3. That point only falls inside the caption if the caption now spans 20 to 80, so it pins the hit band and not just the stored width. SCOPED_TRACE labels which control failed.

Last, I focus the check box and paint it into a DrawLog. I expect four tiles, and the first tile should run from 19 to 81, one pixel outside the new caption on each side. This shows the focus rectangle is built from the re-measured caption and not a cached one.

Cases I want the fix to handle: a radio button shares the caption logic, so both go through the same loop. The new width exceeds the width passed to the earlier AdjustSize call, yet the expectation is the full natural width, not a clipped one. Whatever relayout runs after the font change should not reuse those earlier limits to cut the label, which is why the test checks kDrawFull explicitly. The checks on the box's starting caption width and box width are ASSERTs, because the later expectations mean nothing if the baseline is off.

I prefer having the caption react to the existing font-change notification and tell its owner, over having every control re-measure its caption by hand. The notification already reaches every child through NotifyFontChangedChildren. Routing the re-measure through the caption keeps check box and radio button behaving the same without duplicate code. It also keeps any other caption owner correct.